The catch-all platform headers (fault_report.h, and platform.h in other places) pull in far more than any one file needs. The terse state-struct names, backup::B, convert::C and convert::J, are hard to read and to search for. Tests and code should include only what they use and refer to state by readable names. That keeps dependencies clear and call sites understandable.

This restore test includes platform/fault_report.h as a catch-all. It reaches the backup state through the one-letter global backup::B, for example when checking SetNumber after an extension beginning with S is reported. The backup state is being renamed to backup::Backup and the platform facilities are being split into focused headers. So this file has to switch to the new name and to include the headers it actually relies on. Those are probably directories, faults, test_hooks and typed_file, given the file operations and fault injection a restore test uses. I would rather list the exact headers than keep one aggregate header that forwards everything, because the aggregate hides what each file depends on.

The same rename touches other tests and sources. RunTest's progress fields, MediumTest's folder-drive fields, convert::Conversion and convert::Journal, and the restore code's header and archive file handling all change with it. The discard-and-close idioms move to platform::DiscardIoResult and runtime::CloseQuietly. No behaviour should change. The existing assertions, such as the set number staying 5 and the files being untouched, must still pass unchanged, and that is the real check that the change is only a rename.